The status bar only shows the barcode's size and the view's zoom. It never says whether a scanner could actually read the drawn symbol, or what it would read. I want a field beside the zoom that shows what a scanner reads from the symbol as drawn, so users can catch unreadable or altered output before printing. Hovering the field should say which output it was checked for.

Right now CMainFrame::CreateStatusBar builds three labels: the message pane, then the size pane and the zoom pane as permanent widgets. The frame exposes a setter and a text getter for the zoom and the size, and nothing for a scan result. The main view will work out the check in the background and report it as text. It also produces a description of the device, resolution and zoom it checked for. So the frame needs one more permanent label, m_pScanPane. It goes between the size and zoom panes so that it sits beside the zoom. SetScanField puts the result in the label's text and the "checked for" description in its tooltip. The text can be empty when nothing is drawn, and that should simply clear the field.

I keep the frame passive: it only shows strings. All the logic stays in the view, which owns the timer, the runner and the print-preview switch. I also add ScanFieldText so tests can read the field the same way they read the zoom indicator. The header needs the declarations and the member pointer. Tests should check the exact field text for several symbologies. They should check that the field is empty when no symbology is chosen. They should also check that the field changes while the print preview is open and goes back to the screen result once the preview closes.